Destroying a remote object while one of its notifications is still running can crash: a callback that calls GetState or GetStatus during teardown finds no client. Teardown should let such calls still be answered. Separately, a completed connect request should be released right away rather than held until its link ends.

Right now the destructor calls client_.reset() on a unique_ptr. reset swaps in null before it deletes the old client, so for the whole time the client is ending its link and joining its thread, client_ reads as null. A notification already under way on the client thread may call back into GetState or GetStatus, which go through client_ and then dereference null. I will hold the client as a plain owned pointer and delete it explicitly, so client_ stays valid during that destruction. I will document in the header why it is a raw pointer. Before the delete, I store nullptr into callback_ so that no new notification starts, and only ones already in flight can still reach the object.

In RemoteClient, connect takes the request by const reference, so run's connectRequest keeps it alive for as long as the connection is served. I will change connect to take the RequestPtr by value, move it in from run, and reset it right after finish(kOk). That lets the request go once it has completed. I still need to check the failure paths that return early, since the request dies when they return anyway. A test should destroy the object while a state-change callback calls GetState, and check that nothing crashes. It should also check that a completed connect request is released while the link stays up.